Numbers in our input files are judged by three separate sets of rules, one per reader. The control reader wants plain decimal words. The line-by-line reader hands words straight to the C conversions, so a real there can be spelled in hexadecimal such as 0x10 or 0x1p4. The grid reader filters characters first. The same word can therefore be a number in one file and an error in another. I want one definition of an int and a real word, and of how a line splits into words, applied by every reader, so that files are accepted or refused consistently.

Right now the control reader has its own WholeInt and WholeReal over std::string: an optional sign and digits for an int, and for a real decimal digits with an optional point and exponent, converted only after the shape checks out. The line reader splits on space, tab and carriage return, then calls strtol or strtod and compares the end pointer with the word's length. strtol in base 10 is strict enough, but strtod also takes hexadecimal forms, so realAt accepts spellings the writer never produces. The grid reader splits at most kMaxWords words with a character whitelist before strtol and strtod. That is close to the control rules but shaped differently. Three readers with three definitions is the real problem.

I'll move the strict control-reader versions into the shared text input code and have all three readers call them, along with StartsLikeNumber and one word splitter. The splitter treats newline as blank too, which is probably harmless for the line reader since its text should stop before the newline. It takes an optional cap on the word count and returns false when a line has more words than that. The grid reader needs that cap; the line reader passes none. Words become string_views into the line buffer instead of copied strings, which suits both callers. The catch is that strtoll and strtod need a terminating NUL, and a view into the middle of a line has none. I'll copy the word into a small local buffer of 128 bytes and refuse anything that doesn't fit, because no number the engine writes comes close to that length. I could let the conversions run on the raw text with an end pointer, as the line reader does now. But the shape check would still be needed to keep hexadecimal out, and checking first makes the conversion a formality.

Some edge cases need care. A bare sign is rejected, and so is an empty word. "1." and ".5" are reals but "." is not, and "1e" and "1e+" fail. An int outside the int range fails, and a real that overflows to infinity fails. nan and inf never pass the shape check. A NUL inside a word stops the digit scan, so that word is refused. Callers of the line reader's word() now get a string_view, so any that relied on a std::string or c_str() still need a look. The views into text_ must be rebuilt after each line is read.

Tests should pin down the following. 0x10 and 0x1p4 are refused as reals by every reader. 5e2 is refused as an int. The exact INT_MAX and INT_MIN bounds hold, one past each is refused, and 1e400 is refused. A 128-character word is refused. The splitter accepts exactly the capped number of words and returns false on one more.